Gerber files that use the %IF include parameter lose the content of the included file. The importer just counts "%IF" among the skipped parameters, so the geometry in the included file never appears. Included files should be read where they are named, looking beside the main file for relative names. Any include that cannot be read should be named in the import report, so users see exactly what is missing.

Right now ExecuteParameter treats "IF" the same as "KO" and "IJ": it bumps Skipped["%IF"] and moves on. I will instead splice the included text into text_ once OpenInput has loaded the file, and only when the read is not quiet. Each %IF...% block gets replaced by the file's contents, with '*', CR and LF stripped from the name and trailing spaces trimmed. Relative names resolve against the parent folder of the main file. I resume the scan at the same position, so includes nested inside an included file also get expanded. Doing it at the text level keeps the parser unchanged and puts the included blocks exactly where the parameter stood, so modal state such as the selected aperture carries over naturally. A self-including file must stop, so I cap the count at 100 taken files. I also refuse to grow the text past 1<<30 bytes.

A file that cannot be read goes into missingIncludes_ and is spliced out as empty text. DecodeFile then reports it as "%IF name (the file cannot be read)". The test should check that a draw inside the included file lands as an entity, that drawing continues from the included position afterwards, and that the missing file's message is exact.